Update verification refuses whenever the cryptography library fails to start, even when the version and links files have no public key, size, SHA256 or signature to check. Those updates are then blocked for no reason. An update with no verification data should report that there is nothing to check. Updates that do carry data should still need the library.

Right now verifyUpdate calls cryptoReady() before it reads anything. If that fails, it returns the refusal "the cryptography library cannot start", even when mainValue returns empty strings for PublicKey, Size and SHA256 and signatureText is also empty. In that case no decoding, hashing or signature work would happen, so the library's state does not matter. I want to read the four texts first. If all of them are empty, I return success with "nothing to check". Only after that do I call cryptoReady(), before any decode or parse step. That way an update with any field present keeps the existing refusal when the library is unavailable.

I am not trying to work out which individual fields need crypto. A size-only entry would still go through the library check. That keeps the rule simple, and the later validation paths stay unchanged.

Callers that show the message may need a look, because success now carries the text "nothing to check". Tests should cover three cases, the first two with cryptoReady forced to fail:
- all four fields empty returns true with "nothing to check";
- any one field set still returns the library refusal;
- a malformed PublicKey with a working library still hits the base64 refusal.